The generated image sources go stale when an image is replaced by a file that carries an older date, for example one copied back from an archive. The build compares dates only, so it keeps the old pixels and says nothing. The build rules should notice when an image's bytes change, whatever its date. When a CMake setup cannot work, such as an image another directory's rule uses that no target there builds, the build should stop and show the message the CMake functions recorded at generate time. LVGL 8 images one pixel wide or high should also warn, because LVGL 8.3 draws nothing for them.

Today write_image_sources takes a flat vector of strings holding IMAGE NAME pairs and walks it two at a time. changed_since does the same to decide which images to announce: an image counts as changed when its write time is not older than the stamp's. If no image is newer, every image counts as changed. Whether the step runs at all is up to the build rule, and that rule compares dates. So an image swapped for an older-dated file with different bytes never reruns the step. I want a record per digest file that the CMake functions can depend on, written by a step that runs on every build.

That step is write_digests. For each DigestedImage it appends a line to the text of that image's digest file: the write time, the size and a 64-bit FNV-1a hash of the bytes, then the path. I group the lines in a std::map keyed by digest path, so several images can share one digest and each digest keeps its images in their given order. The hash matters because a file can change under the same date and size. The time is in the line too, so a touch alone also reconverts, which errs on the cautious side. Each digest is written through write_if_different. It therefore gets a new date only when its text changes, and the rules depending on it don't rerun on every build. A digest that can't be written goes through report_unwritable_output and makes the status 1.

If an image can't be read, I write a "missing PATH" line instead of failing. The conversion that runs next already reports unreadable images properly, and the digest shouldn't duplicate or preempt that. When the image comes back, the text changes and the rule reruns. The fail_with file works the other way round. The CMake functions fill it at generate time with what must stop the build. If it reads back non-empty, I print it to stderr and return 1 without writing any digests. An empty or absent file means carry on.

While I'm here, I'm replacing the string pairs with std::vector<NamedImage> in write_image_sources, changed_since and write_umbrella. The command-line side already builds NamedImage values with named_images, and umbrella_header has to take them too, so the image/name indexing lives in one place. The announce logic keeps its shape. When the digest triggers a rerun but no image is newer than the stamp, changed_since falls back to naming every image. That is acceptable, and the build still names what it converts.

The LVGL 8 warning goes in write_one, after the image loads and before the header is written. It applies when layout.lvgl is 8 and either dimension is 1. It only goes to stderr, prefixed "pixfold-embed-image: warning:", and leaves the status alone, because the output builds fine and only the drawing fails. It reuses refusal() with an "lvgl8_thin" key and the image, width and height. That key probably still needs its text in the refusal table, which I have to check. Adding std::map needs the <map> include.

Tests should pin several cases. An unchanged image leaves its digest's write time untouched. An older-dated replacement rewrites the digest. Two files with the same date and size but different bytes give different digests. Two images sharing a digest both appear, in order. A missing image yields its "missing" line and status 0. A non-empty fail-with file prints its text, returns 1 and writes no digest, while an empty one is ignored. An LVGL 8 image of 1×N or N×1 warns but still converts with status 0, and LVGL 9 stays quiet.